Importing a NAS file turns every element name under featureMember into an object-table name. Today a file can name an existing relation, such as a configuration table (parse, logs, modellarten), spatial_ref_sys, ax_objects, an index like ax_gebaeude_pkey, or a view, and the importer treats it as an object table or fails while creating one. An object type whose name is taken by anything other than a real object table should be refused with a clear error. Long type names should still get a usable primary key. Files imported afterwards must still integrate normally.

Right now EnsureObjectTable looks at the cached obTables first. After that it only asks PgTableExists whether alkistemp already has something called T. If it does, the name goes into the cache and the staging table is taken as given. Once the staging table exists, the same kind of check runs on public. If nothing is there, the code creates a table with a constraint named table + "_pkey" that inherits from public.ax_objects. SqlIdentifier limits the name to a plain identifier, but it says nothing about what that name already stands for. So a type called parse or logs counts as "already there", and its rows land in a configuration table. A type named after an index or a view also passes the existence check. A type whose generated key name hits an existing index makes the CREATE fail.

The cause is that a yes/no existence check can't tell "an object table of ours" apart from "some relation with this name". I want one catalogue query over pg_class for both alkistemp and public. It should say, for each row, whether the relation is an ordinary table (relkind 'r') that inherits from the ax_objects of its own schema. The same query can look up the key name table_pkey, marked by relname differing from the table name. That gives me the key-name check almost for free. Both names reach the query as literals, which is acceptable only because SqlIdentifier has already reduced them to plain identifiers. Calling PgTableExists a few more times would not give me the relkind or the inheritance, so it isn't enough.

Some names need refusing even when nothing in the catalogue uses them yet. These are the tables the importer and the database functions create for themselves when they are missing: ax_objects, logs, invalids, id_refs, statistics, umsetzung, the alkis_/alb_ derived tables and hoehenfestpunkte. If a file created an object table under one of those names first, that code would later take it for its own. A fixed list checked before the query covers this. ax_objects is also caught by the catalogue, because it does not inherit from itself, but listing it keeps the error clear.

Decisions: a name held by any other relation in either schema raises EDatabaseError. An object table in staging still means "add to cache and return". Further down, the public PgTableExists check becomes the integrated.objectTable result, so a view or index in public no longer counts as the integrated table. The key name needs two guards. One is another relation in public already holding table_pkey. The other is length: once table.size() + 5 exceeds 63, PostgreSQL would cut the key name to 63 characters, which for a 63-character table is the table's own name. In either case I leave out the CONSTRAINT name and let the server pick a free one. A name like ax_gebaeude_pkey used as a type is refused outright, because public already holds that index under the table's own name.

The server-side integration probably has the same weakness. Staging tables left by an earlier importer under names that public uses for something else should be skipped, and the rest should still integrate. temp2alkis needs a look for that, plus its own test.

Tests should load one file per hostile type: logs, parse, modellarten, ax_gebaeude_pkey, spatial_ref_sys, ax_objects and similar. Each must be refused, and the columns and row counts of the configuration and system tables must stay unchanged. A normal file loaded afterwards must still integrate. For temp2alkis, staged tables named parse, spatial_ref_sys, ax_gebaeude_pkey, a view name and a 63-character name should leave public's columns unchanged. The long one must integrate with an unnamed PRIMARY KEY (gml_id, beginn), and the rest must stay staged.